The voice rendering code reads a note slot's sample records by bare index numbers: 0, 1, 6 and 7 for the two pickups' down and up strokes, 2 and 4 for the damping records, and 18 for the harmonic record. It also repeats the literal 0.00001 as the "close enough" tolerance for parameter smoothing. The note handler that fills those slots uses the same bare numbers. A reader cannot tell what each index means, and the two sides can drift apart without anyone noticing. Every index and the tolerance should have one readable name, and the audio output must stay exactly the same.

Right now `PlanVoice` pulls records out of `slot->records` at fixed positions. It uses 0 for the primary pickup, 1, 6 and 7 for the other pickup and stroke records, 2 and 4 for the damping records when the voice is muted, and 18 for the harmonic record. `ProcessNoteMsg` writes those same positions, clears 3 and 5, and fills the damping entries from block records 16 to 19. Nothing ties the writer to the reader except the two sets of numbers happening to agree. The numbers also collide in meaning. Slot index 18 is the harmonic record, but block index 18 is one of the damping records. That invites mistakes whenever anyone touches either side.

The tolerance has the same problem. In this file 0.00001 appears in `smooth_towards`, in the pickup smoothing inside `VoiceFrame`, in the harmonic-mix smoothing, in the `settled` check in `RenderBlock`, and in the output-hold guard. All of them mean the same thing: a smoothed value counts as having reached its target. One named constant makes that explicit. Anyone changing it then changes every site together.

I will introduce slot-index names that match what the code already implies: `kPickupADown`, `kPickupAUp`, `kPickupBDown`, `kPickupBUp`, `kDampingFirst`, `kDampingSecond` and `kHarmonicRecord`. For the tolerance I will add `kSmoothingTolerance`. These must live somewhere both this file and the note handler can see. In the note handler, the block-side damping indices get their own names in the `df` namespace, such as `kDampHeaviestSlot`. That keeps block positions and slot positions visibly separate. I considered an enum class, but the records array is indexed directly. Plain integer constants keep the call sites simple and need no casts.

Behaviour has to stay identical, so every constant must equal the literal it replaces. This matters most for `kDampingFirst` and `kDampingSecond`. The note handler clears `kDampingFirst + 1` and `kDampingSecond + 1`, which only match the old 3 and 5 if those names are 2 and 4. The comparisons keep their exact form: strict greater-than where smoothing steps, and less-than-or-equal in the `settled` test and the output-hold check. The 0.000005 ramp step in the output hold is a different quantity, and I will leave it as a literal. The other file's `fraction_unchanged` also uses 0.00001. It compares a stored fraction rather than a smoothing state, so whether it should share the name still needs a look, and I will not fold it in blindly.

Beyond this file, `ProcessNoteMsg` has to switch to the same names, so writer and reader provably agree. Any other code that reads `slot->records` by number probably needs the same treatment. I will search for remaining bare indices into that array. The header that declares the records array is probably the natural place for the slot names, and its size should be checked to cover the largest index.

For tests, the strongest guard is a render comparison. Play the same notes at several damping levels, covering each branch at 75, 50 and 25 plus the lowest. Include muted and immediate-release voices and a pickup change mid-note, then require output bit-identical to the current build. Compile-time assertions that the slot constants equal 0, 1, 6, 7, 2, 4 and 18, and that the tolerance equals 0.00001, would also pin the values against accidental edits.